When a scan covers many routes, the same controller action and the same form request get analysed again for each route or HTTP method that uses them. Large projects pay this repeated file reading and rule extraction many times. Each controller action and each form request should be analysed only once per scan, and the results and warnings should stay the same.

Today `AnalysisContext` already caches controller files and route files, so each is read once. After that, `record_body_fields` calls `analyze_controller_method` for every record. That function runs the method regex again and, through `form_request_fields`, reads and extracts the form request file again. Closures that type-hint a form request do the same through `analyze_closure_body`. `PreparedRoute` also holds a copy of the whole controller text in an `optional<string>` for every route. I'll add a form-request cache keyed by resolved file path and a per-scan map of action to `Result`, both in the context. I'll make `controller_text` a pointer into `context.controllers`. The map has stable addresses, so the pointer stays valid for the scan.

Errors get cached as well. A failing action or form request therefore fails the same way each time it is asked for. `record_body_fields` still warns for each route that uses a failed action, and its warning names the route's uri. A test should show that several routes sharing one action or one form request produce the same fields and warnings as before.